Batch work does not run in the log editor today. The Log menu's "Batch Compile..." entry is greyed out as unavailable. Starting the program with a BATCH= command file only brings up a notice that batch command files cannot be run by this version and that the file was not run. Users who compile many logs, or who drive the editor from scripts, have to fall back to compiling one log at a time by hand. Both paths should work: the menu entry should let the user pick a list of logs to compile and print, and a command file given on the command line should actually be carried out.

Right now Compile1Click does everything in one body. It settles the depths, writes the pages to the temporary interactive data file, checks the printer and page, asks whether to save the plot, compiles, shows any error and brings up the plot window. Every failure simply returns, so a caller has no way to learn whether the log compiled. runPendingBatch only shows an information prompt naming m_batchFile, and buildMenus registers "&Batch Compile..." through addUnavailable.

A batch run has to compile one log after another and stop or report when one fails, so I need the part of the compile that follows the depth settling as a reusable step that reports success. I'll split it out as compileShownPages and have it return false on every early exit: the printer/page check, the save-plot question, a compile that never ran, and a bad result. It returns true once the plot window is shown. Compile1Click keeps its depth dialog and then calls it. That way the interactive path behaves as before, and I avoid copying the compile code into the batch code, which would drift over time. runPendingBatch will call a new RunCommandFile. The menu entry gets a BatchCompile1Click handler, which works through the batchList dialog hook and the BatchOutput sink set from main. Command-line parsing moves to TCommands::ClassifyCommandLine, and the full command line is kept for the batch report.

One edge case needs care. compileShownPages reads settings, and a command file changes those settings, so a run must pick up its own changes before each compile. When no BatchOutput is installed, the header says the logs go to PDF files. A test should check that compileShownPages returns false when the user cancels at the save prompt and when the compile fails, and true on success. It should also check that a BATCH= argument leads to the command file being run instead of the old notice.